Every entry an archive writer produces carries the same host system as the whole pack. Unix sources cannot be stored faithfully: Unix mode bits, symbolic links and their targets get lost. Each entry should be able to state its own origin, so that Unix modes and links survive the round trip.

Today a PackEntry has a name, a folder flag, a size and attributes, and the writer takes the host code from PackOptions.hostCode for every entry. Attributes are therefore always read in a DOS style, even when the collector has a Unix mode and a link target in hand. I want a per-entry hostCode where -1 means "use the options". That keeps existing callers, which never set it, working unchanged. A single EntryHost helper resolves the value, so header building asks one place and does not repeat the fallback. I prefer this to switching the whole pack to Unix, because one archive may mix entries, for example installer output, which stores links as files.

With kPackHostUnix, attributes is the raw mode, type bits included, and is stored as given. For a link, size is the target's length and the data is the target. DOS-style hosts still get the folder attribute forced on folders and cleared on files. BuildHeader and the code that fixes attributes probably need to switch on EntryHost. Tests should check that a Unix link entry round-trips its mode and target, and that the default of -1 still writes the options' host.